Exporting a font as C source can produce code that does not compile. If the font's name becomes an identifier like linux, unix, i386, AVR, WIN32, WIN64 or WINNT, GCC and Clang in their default GNU modes predefine it as a macro and replace the array's name. A font named main draws a GCC warning. These names should be changed the way C keywords already are. The #include of the generated header should also name that header the way the project writes file names.

cIdentifier already guards against C and C++ keywords. It checks the sanitized name against Keywords and gives any match, or a leading digit or underscore, a prefix. That covers the language but not the compiler. In GNU modes, GCC and Clang predefine a few macros without a leading underscore for Linux, 32-bit x86, AVR and MinGW. An array called linux then expands to a number. main is no macro, but GCC warns when it is declared as anything other than a function. I'm keeping these in a separate Reserved list instead of folding them into Keywords, because they are not keywords and the comment should say why each is there. Both lists feed the same flag, so a reserved name gets the same treatment as a keyword. I only list names that actually lack an underscore. Anything starting with '_' is already prefixed by the existing rule.

The include line builds the header name with headerFileName.toUtf8(). The project has a shared helper, fileNameBytes in core/filename.h, that probably turns a file name into bytes the way the rest of the code does. I'll use it here so a non-ASCII header name is spelled consistently; what exactly it does to such names still needs a look. Tests should check that names like linux, WIN32 and main come out prefixed, and that ordinary names are left unchanged.